The measurements screen tests cover more ground than they need to and repeat themselves. One test checks that polling stops when request B fails and then recovers. A second test opens the screen twice more, once per fault mode, only to check that a failed request A shows nothing and skips request B. I want these folded into a single scenario that still pins down the important behaviour. A short answer to request A must change no values and must not send B. A stopped screen must not poll until the operator reads again. Request B failures must behave as before.

Today `PollsUntilRequestBFails` opens the screen with a healthy peer and waits for the first load to show. It then makes request B fail and checks the Exception 4 state, and checks the request log for two ticks of A (50 registers at 1024) followed by B (8 at 1074), including the Modbus TCP length byte. Last, it turns B's fault off, loads a third set of words, and checks that nothing polls during 1.8 seconds and that "read again" restores current values and the timer. `FailedOrIncompleteRequestAChangesNothing` then resets the peer and opens the screen once for "exception" and once for "short" on registers 1024–1073. Each time it checks that every control stays at 0.0 and that only one request reached the peer, then clicks exit.

The recovery half of the first test and the whole of the second test check much the same thing: a stopped screen stays stopped, and a failed A leaves the controls alone. I can get both from one screen opening. I start the test with request A answered short. That is the more telling mode, because stale bytes from a short answer are exactly what could leak onto the screen. I wait until the log is non-empty and the timer is disabled. I expect every control, from both A's and B's lists, to read 0.0, and exactly one logged request. Then I turn the fault off and run for 1.8 seconds, expecting the log still to hold one entry. Clicking `kMedidasReadAgain` should show the first load in both views, clear the status and re-enable `kMedidasTimer`. The request-B failure section that follows can stay as it is.

This shifts the request log by one. Entry 0 is now the failed request A, so the tick pairs start at index 1. The wait becomes at least five entries, and the loop runs over indices 1 and 3. The `i / 2` tick label still reads 0 and 1, so the messages stay sensible. The third load and the B recovery at the end go away. B's fault remains set when the test finishes, but `SetUp` resets the peer before every test, so that is harmless.

What I give up is the "exception" mode for request A and the explicit check of the TCP length byte. An exception answer on B is still exercised, and the length is probably covered by whatever checks framing more directly, though that still needs a look before I drop it. I prefer this to keeping a parametrised second test. Each extra opening of the screen costs a full poll cycle of waiting, and it adds nothing the short case does not already prove. The test's name should now say that polling stops when either request fails.

Alongside this, I am trimming redundant codec cases and the `On` helper. The `Peer` also becomes simpler: it starts its child process in its constructor and reports failure through `Port()` returning 0, which `SetUp` asserts. That matches the direction here of fewer moving parts in the fixture.

The merged test must pin down these things. A short answer to A shows no values, including B's controls, and sends no B. A stopped screen sends nothing until "read again". After "read again" the values are current and the timer is on. The B-failure state and the per-tick A-then-B request order must hold at their new log positions.